The drawer folder's index page is written through its own save logic, apart from the program's other file saves. It should save the same way as every other file, so that a failed or cut-short write never replaces the previous page.

Today DrawerFolder::writePage opens a QSaveFile on index.html in the folder, writes the UTF-8 page, and returns the file name only if commit succeeds. The write result is never checked and there is no explicit flush. Other callers, such as the calendar file, had to add flush and cancelWriting by hand to catch late failures. BinaryStream::saveToFile now does the full job in one place: it keeps the old file on a failed write or a failed sync, and it clears stale temporaries in the program's own folders. So the page should go through it too, and not through yet another patched-up QSaveFile call.

I keep the path in a local and return it only when saveToFile succeeds, otherwise an empty QString. This keeps the old contract, and ensure() still guards first. The QSaveFile include goes and the BinaryStream include comes in. The tests for failed writes and syncs that keep the old file already sit with BinaryStream, so that is where the behaviour gets pinned down. A drawer-level check would only need to confirm that the path comes back on success and is empty on failure.